The scan helper reaches everything through the form's single scan port. That includes the tree workspace, tree selection and rebuild, the operator log, the scanned-page viewer and the add-credit reset. As a result the main form has to forward a long list of tree, viewer and add-credit calls that it does not own. The scan helper should talk directly to the parts that own those things. The form should keep only what is really its own: widget, status text, selection, release state. The goal is that the form's port surface shrinks and each helper depends on narrow, owner-specific interfaces.

Today FormScan takes only a ScanPort and sends almost everything through it. It calls form_.treeWorkspace() for ws(), form_.logLine for the operator log, and form_.selectFirstCase and form_.selectRoot for tree selection. It also calls form_.RefreshCaseList, form_.afterAddScan and form_.addCaseNode for tree rebuilds, form_.showScannedPage for the viewer, and form_.ResetAddCreditChoice when a page result asks for it. Even the progress_ member is built from the form. Each of these is an override on the main form that just passes the call on to FormTree or the viewers. That is why the form's port list is so long: several members such as treeWorkspace, syncTree, addCaseNode and logLine exist only to relay.

The cause is that the form was the only object the helpers could see. The helpers are now being made in order in the form's constructor, and tree() returns *tree_ directly with no lazy creation. Because of that, FormScan can be handed references to the owners themselves. I'll add three collaborators to the constructor: a DocTreePort for the tree workspace, selection, rebuild, log and add-case-node; a ViewerPort for ShowScannedPage; and an AddCreditPort for ResetAddCreditChoice. ScanPort stays for what is really the form's: formWidget, released, showStatusText and selection. clearViewers still goes through form_.selection().clearPages(), so I leave that alone.

Another option would be to pass FormTree and FormViewers as concrete types. The ports keep FormScan testable with fakes and keep it from depending on the tree's widgets, so I prefer them. The transfer's FormUploadUi is getting the same treatment, with a DocTreePort, a FormCheck and an AddCreditPort. Using one pattern for both keeps the two helpers alike.

There are a few details to get right. progress_ was built from the form and now has to be built from the tree port. I need to confirm that the progress type accepts a DocTreePort, probably because it only needs the log or the workspace. Member initialisation order does not matter for progress_: it is built from the constructor's tree parameter, not from tree_, so it cannot bind to an uninitialised reference. In afterAddScan, the early RefreshCaseList when the case node is gone must go to the tree, exactly as the normal path does. The state_.kind reset after selection and afterAddScan has to stay where it is.

Other changes follow from this. The header needs the new members and the new constructor signature. The form's constructor has to pass its tree, viewers and add-credit owners when it makes FormScan, and those objects must already exist at that point. The form loses its treeWorkspace, syncTree, addCaseNode and logLine overrides. ResetAddCreditChoice and RefreshCaseList stop being overrides. Anything else that calls ScanPort members I drop probably needs a look, including the progress helper and any fakes in tests.

A test should build FormScan with fake ports and check the routing. Selecting the first case or the root calls the tree port and resets the kind to NewCase. A page result of ResetAddCredit reaches the add-credit port, AddCaseNode reaches the tree with the given text, and ShowPage reaches the viewer port with the file and anti-alias flags. afterAddScan must refresh the case list, and must not call the tree's afterAddScan, when the case node cannot be found. The log text must arrive at the tree port's log.